Right now, when a control's event handler throws (for example a button's OnClick), the exception unwinds through the Windows message dispatch code, which is undefined and can crash the program. I want the exception's message shown to the user, and then the program should keep running normally.

The lambda that StartProc hands to FSubclass.AttachCreating calls WindowProc, or else WndProc, with no guard around it. Any C++ exception a handler throws therefore escapes into the system's window procedure chain, and that is not allowed across the callback. The natural place to catch it is that one lambda, because every control's messages pass through it. I catch everything there, set m.Result to 0 and pass std::current_exception to a handler. The controls header should not depend on TApplication, so I declare a plain function-pointer hook, MessageExceptionHook, next to HandleMessageException in this header. When the hook is null, the exception is dropped.

TApplication installs the hook once its window exists. The hook rethrows the exception_ptr and calls a new ShowException. A std::exception is shown by its what() text with a period appended unless it is empty or already ends in one, and anything else is shown as "Unknown error.". TApplication's destructor clears the hook. A test should throw from a button's OnClick, check that a box titled with Title shows "Cannot do that." and that the button window still exists.